ReportFile needs to be shown to write report lines intact when output crosses or exceeds its internal buffer. Any mix of many short lines and one line far longer than the buffer should produce exactly the bytes a plain text sink would, and a repeated close should be harmless.

ReportFile writes report lines through a buffer before they reach the file. Existing tests cover cases such as a path that cannot be opened and a close that hits a full disk, but I am not sure anything checks the content itself once a line straddles a buffer boundary or is larger than the whole buffer. Those are the cases where a flush in the wrong place could split, drop or duplicate bytes. I still need to check how the buffering code handles oversized pieces, and whether close is safe to call twice.

For comparison I want TextSink as the reference rather than hand-built expected text: I feed it the same lines and compare bytes. The test writes 40000 short lines of varying length and content, so flushes land at many different offsets. Partway through it writes one line made of two 600 KiB fields, which the comment says is longer than the buffer, and I need to confirm that. Then it closes twice and compares the file byte for byte.